The sources are one flat tree, and their includes use ambiguous short paths such as "options/..." or "workflow/...". From those paths you cannot tell whether a header belongs to the engine, the GUI, the batch tool or the test support. All the code also sits in the global namespace. Includes should name the component they come from, and the project's code should live in its own namespace. That makes layering visible and avoids name clashes.

This batch driver currently includes its own headers by bare name, such as "BatchProgram.h", "ProgressBar.h" and "HitTablePrinter.h". It reaches engine headers through paths like "options/SearchOptions.h" and "workflow/LibrarySearch.h". Everything, including the anonymous-namespace helpers and RunBatchProgram, is defined at global scope. Now that the tree is split into engine, gui, batch and tests directories, every include is rooted at the top: batch files use the "batch/" prefix and engine headers use "engine/...". The whole file body goes inside namespace corvelin, with the anonymous namespace nested in it. Closing the namespace after RunBatchProgram keeps the definition consistent with its declaration, which probably moves into corvelin in BatchProgram.h as well.

I am doing this mechanically, with no behavior change. The alternative is adding many include search paths, but that would keep the ambiguity. The same rewrite has to land in the GUI pages, the engine workflow sources and the tests. The tests pick up the namespace with using-directives. Whatever entry point calls RunBatchProgram still needs a look, so it qualifies the call or brings the namespace in. The existing test suite building and passing unchanged is the main check. The batch path should link and run as before.